When solving, the app shows three message boxes in turn: det=9, det=3 and det=6. All three have the same title, and each holds only a bare "det=" value, so a screen reader user cannot tell which determinant a box is about. Each box should tell assistive technology which determinant it shows, for example the main determinant or d1 with column 1 replaced by the free terms.

Today ModalMessageBoxes::inform builds a QMessageBox from a title and a text, adds a plain OK button, makes it both the default and the escape button, and runs it application-modal. Nothing says what the number means, so the screen reader hears "det=3" with no context. I could put the explanation into the visible text, but that changes what sighted users see and what the tests compare against. Instead I take an extra description argument, give it an empty default, and set it on the box with setAccessibleDescription. An empty string leaves the accessible description blank, so callers that pass nothing behave as before.

The virtual in MessageBoxes gets the new parameter with a default. Every override also has to change: CommandGate::ClosingBoxes, which must pass the description along; RecordingMessageBoxes, which should record it in ShownMessage; and the test stub AnsweredBoxes. The solve code still needs a look so that it passes the Bulgarian descriptions for d, d1 and d2. The real-box test should check each box's accessibleDescription next to its title and text.